The game-start tests drive the real game executable only briefly. They open a game and check a menu, but nothing plays the regular game the way a person would. Nothing checks that the game runs several days from the opening screen's 正規ｹﾞｰﾑ, saves to slot 1 through the file menu, and quits on a yes without an unexpected message box. I want an end-to-end test that plays the first three days that way. It should check that each stop's screen changes, that the save completes and records the fourth day's date and mode, and that the game exits cleanly.

The existing GameStart tests run the built qorv executable through runGameScript with a script of waits, keys, clicks and shots. The ship-design test compares three screenshots to see a menu come and go. None of them advances the game's days, and none saves a game through the file menu. The whole loop a player sees is untested at the executable level: choose the regular game, stop, press 更新, reach the next day, save, quit. A fault anywhere in that loop would only show up when someone plays by hand.

I'll write the script as a prefix and a loop. The prefix opens the game menu with Alt+G, moves Down, and presses Return, which is 正規ｹﾞｰﾑ. Under the default turn there are two stops a day, so three days give six stops. At each stop the script takes a shot named after the stop, clicks 更新 at its screen position, and waits. After the last 更新 the game sits at the fourth day's first stop, and the script saves there. Clicking 更新 leaves the keyboard with the floating button, so before each menu use the script clicks the main window's caption at 448,109. Then it sends Alt+F, Down, Return, clicks through the slot dialog and its confirmation, and clicks the caption again. It ends with the existing kQuitFromMap. I'd rather reuse that helper than repeat the quit lines.

The checks come from run.log and the scratch directory. The exit code must be 0. There must be no "message box" in the log. The log must contain the save notice セーブを完了しました and a "trace question: " line for the quit prompt. It must not contain "quit", which is how the yes is told to have ended the game. Each of the six shots must be a PNG, checked by bytes 1 to 3 reading "PNG", and must differ from the shot before it, so that every stop is a new screen. Comparing only neighbouring shots is deliberate. The first shot is compared with an empty string, which costs nothing.

The strongest check is the save file. dst/USER01.KTQ must be longer than 46 bytes. Its 24 bytes from offset 22, read from cp932, must be "16年12月04日  戦略モード". That pins both the date, the fourth of December, and the strategy mode. It proves that three days passed and that slot 1 is the file written. This needs the cp932 header so I can call cp932ToUtf8. The offsets of that caption in the save header are something I still want to confirm against the save-file code before relying on them.

Edge cases: if the executable is not built, the test skips, as the others do. All the click coordinates depend on the default window layout, so the waits are generous, 1500 ms after each 更新, to let the day's processing finish before the next shot. The test plays the default turn setting only. Other StrategyTurn settings are better covered in-process, where an automatic player can answer every wait.